When the program takes over a stale lock file whose process number now belongs to a different program, the message only says the earlier run "is no longer running". It should say which program now holds that process number and which program wrote the lock. Otherwise the takeover can't be understood or verified.

Today, when the lock file's recorded process still exists but is running another executable, the takeover message says the earlier execution "que não está mais em execução" was taken over. That is vague. The process number is alive, so a reader can be confused. I want the first line to state only that the lock left by process N on machine M was taken over. A second line should explain that process N now runs another program, naming the current program (test_runner in the test) and the one that recorded the lock (zelpraxComissao2). The lock examination probably needs to fill a detail text. That same detail is appended after a newline in the runner's refusal and in the main form's "already running" message, and only when it is not empty.

In the test, the whole stderr must begin with both lines exactly, including both program names. There must still be no second "zelprax-comissao:" prefix, so the detail line carries no prefix of its own. A sanitizer report may follow, which is why the check is a prefix match and not equality. The run must still succeed with status 0 and print the completion marker.